The contact backend test that puts a key on a new card prepares the key record by reaching into the library's internal checksum helpers and seeds. It should prepare the record only through the library's public exported interface, as any program linking the library would.

In NoCardThenANewCard, the test builds a sample record and fills its final byte by calling brisal::crc8 with brisal::current_seeds(). That needs crc.h and internal C++ symbols. The library now presents a C interface whose exports carry the BRISAL_1 symbol version on ELF. Probably only that interface stays visible, so a test linked like a real program cannot count on reaching internals. It also means the test repeats the library's own sealing step. If that step changes, the test could drift from it without anyone noticing.

I will call the exported brisal_seal on the record instead and drop the crc.h include. I use ASSERT_EQ with 0 rather than ignoring the return value. If sealing fails, the test stops before it writes a bad record to the card and gets a confusing failure later. The rest of the test stays as it is. It still writes the record at 32, inserts the card under PC/SC, and checks that the new card is recognised. I still need to look at whether other tests use crc.h the same way.